A saved program can hold numbers that no dialog could ever produce. Examples are "nan", "inf", "-inf", "1e30" or "1e400" for a motor's gains, a position's origin, or the poses a position view keeps. Today an unreadable value such as "abc" falls back to its default, but these values are kept. They can then reach the robot or push a slider off its scale. Such values should be treated like unreadable ones, and so should gains outside the range the motor dialog offers. Whatever is saved afterwards should load back unchanged.

The block tests already cover one case: a value that does not parse, like "abc" for a motor's kp or "zz" for a position's originY, is saved as its default ("0.9" and "0"). A spelled-out "nan" or "inf", or a huge number, is a different matter. It probably parses as a number, so the block keeps it. For a motor the gain then goes out in the KP/KI/KD command as it stands. For a position or a map builder pose it becomes a coordinate that cannot be drawn or compared. A file edited by hand or written by something else can carry such values, so loading has to judge them.

My rule is that a value the user could not have set through the dialog is treated as unreadable and replaced by the same default a parse failure gets. For the motor that means a finite gain inside the dialog's range. Reading the cycle tests, the bounds are inclusive: kp from 0 to 1, ki and kd from 0 to 0.2. So "1", "0.2" and "0" are accepted. "1.01", "0.21", "0.200001" and "-5" fall back to 0.9, 0.01 and 0. I could clamp instead, as the motor page does for a gain set directly in code. But clamping would send a number to the robot that neither the file nor the user chose. Falling back matches what already happens to "abc".

For the origin and pose values there is no dialog range to check, so only finiteness matters. NaN, plus or minus infinity, and "1e400" (which overflows a double) all become "0". "123.456789" still saves as "123.457", and "bad" still saves as "0". NaN needs care in the range test, because every comparison with it is false. The check has to accept only what passes, not reject what fails. The kd upper bound needs care too: "0.200001" stored as a float must still be rejected, while "0.2" is kept.

Other tests have to follow. The existing motor cycle test loads kd "0.25", which is now outside the range. I'll change it to 0.1875, which lies inside the range and has an exact binary form, so "KD0=0.1875" prints cleanly. The motor page, the transfer curve's point list and the hostile-parameter sweep get the same treatment in their own tests.

In this file, the parameter table gains cases for the motor and the position origin with NaN, infinity, negative and oversized values, and the test is renamed to say so. Each case is then loaded a second time from what was saved, and the result must be identical. That pins down that the defaults themselves pass validation and that nothing drifts across a save. The position view test also feeds "nan" to KDMapBuilder_robotX and "-inf" to KDMapBuilder_virtualRobotY, and expects both to come back as "0". It still checks that the missing background picture is tolerated and its path kept.